The analysis kind stored in RUN.KANALI is handled as bare numbers (1, 2, 3, 4, 5, 6, 101), with the meaning of each repeated in several files. The timing report's row selection should use the shared named analysis codes instead. That way a renumbering or a new analysis cannot quietly pick the wrong rows.

Today report_rows in the timing code switches on a raw int kanali. It sends 0, 1 and 5 to STATIC_ROWS, 2 to IMPLICIT_ROWS, 3 to EXPLICIT_ROWS, 4 to EIGEN_ROWS with rows set to 6, and 6 to NONLINEAR_ROWS. Anything else gets nullptr. The driver side now passes named AnalysisCode values such as STATIC_LINEAR, NONLINEAR_STATIC and GENERAL_STATIC from run/analysis_code.h. The load reader also drops its private HEAT_CONDUCTION = 5 copy. So this switch is the remaining place that encodes the numbers by hand.

I'll include run/analysis_code.h and turn each case into its named constant. I'll keep NO_ANALYSIS together with STATIC_LINEAR and HEAT_CONDUCTION, and keep the default nullptr. I'm not reworking the table into a lookup keyed by the enum, because a plain rename keeps the behaviour identical. GENERAL_STATIC (the optimisation driver, formerly 101) still falls to default as before, and that probably deserves a look. A test should pin each code to its row table, check that EIGENVALUES gives 6 rows and that the others give 9, and check that an unknown code returns nullptr.